Several source files keep their private helpers, such as a line-length cap, an integer parser and small message helpers, in a nested namespace that each file calls `detail`, and every file's copy has the same name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide and the build fails. The helpers should stay file-local and behave exactly as they do now, but each file's set should no longer clash with another file's, so that combined builds compile. The log text, request text and parsing must not change.

This file puts its helpers in an anonymous namespace with a nested `detail` inside. The helpers are `kLineLimit`, `listRecords`, `toInt` and `boundedCount`. `UpdateCategory`, `UpdateServices`, `ApplyPellbrookText` and `CompanionLists::unpackToList` reach them through `detail::`. The security master source and the security requests source use the same pattern, and each defines its own `kLineLimit` and, in some cases, its own `toInt`. The trade report source turns it around: a named `detail` holds an anonymous namespace, with `field` and `readWhole` inside.

The anonymous namespace only gives a unique name per translation unit. When two of these sources are merged into one unit, which a unity build probably does, both anonymous namespaces become the same namespace. Both nested `detail` blocks then reopen one namespace. That gives two definitions of `kLineLimit`, two of `toInt`, and so on, and the compiler rejects the redefinitions. In the trade report file, the outer named `detail` would also merge with any other `detail` in the same unit. Nothing about runtime behaviour is wrong. The problem is that the helper names are not unique across files.

I plan to give each file's inner namespace a name derived from the file itself. That means `companion_lists_detail` here, `security_master_detail` and `security_requests_detail` in the other two, and `trade_report_detail` for the trade report file. I'll keep the anonymous wrapper, and the trade report file keeps its inverted nesting, so the helpers keep internal linkage and nothing new becomes visible outside the file. The code points to other options, but I reject them. Dropping the nested `detail` and leaving the helpers bare in the anonymous namespace still collides in a merged unit. Moving `kLineLimit` and `toInt` into a shared header would remove the duplication. The copies don't obviously match, though: the comment here mentions flooding "the log or a request", while the security master copy mentions only the log. Merging them means checking that values and semantics agree, which is a larger change than the build needs. Excluding these files from the unity build would work too, but it gives up the build benefit for a naming issue.

Because the rename is mechanical, the main risk is a missed reference. Every `detail::` in this file has to change. That covers the `formatTextCapped(detail::kLineLimit, …)` calls for the category date, the services date, the Pellbrook date mismatch and the "Unable to write" message, plus `listRecords`, `boundedCount` and the `toInt` calls in the add lambda, for service ids and in `searchToken`. A leftover `detail::` would no longer compile on its own, since no `detail` would exist any more, so the compiler should catch any miss. I should still check whether any file uses an unqualified name through a using-directive, and whether some other file defines a `detail` that these files pulled in by accident.

Other files probably follow the same pattern, beyond the four I know about. Each one needs its own unique prefix, or the next pair to share a unit will collide the same way. I'll search the project for `namespace detail` inside anonymous namespaces and rename them all together, so the fix is complete rather than piecemeal.

For tests, behaviour should be identical. Existing tests of `UpdateCategory`, `UpdateServices`, `ApplyPellbrookText` and the request builders should pass unchanged, including the capped log lines and the bounded record counts. What a test really needs to pin down is the build itself. A configuration that compiles these sources together in one translation unit should succeed, and running it in CI keeps anyone from bringing back a shared `detail` name.